Opening a sound in the audio window stalls the program. Non-PCM waves and MIDI files wait in place for the media backend to decide. The window freezes while it does, and the wait gives up after a fixed few seconds. A MIDI song's length may not be known at that point, so the length and quality labels can be wrong. A damaged MIDI file can keep the window waiting with no clear message. Opening should never freeze the window. The labels should show the real length once it is known. A broken file should be refused at once with a message that says what is wrong, and the window should carry on and take the next file normally.

Today `MediaDevice::open` does everything before it returns. PCM waves go through `readWave` into a `WavePlayer`. Everything else, MIDI and non-PCM waves, goes to a `QMediaPlayer`. Then `open` spins `QCoreApplication::processEvents` until the status leaves `LoadingMedia` or a 3000 ms `QDeadlineTimer` runs out. That nested loop is the root of the trouble. The window is effectively frozen, any event can re-enter the dialog mid-open, and the deadline is arbitrary. The caller also reads `length()` straight after `open`, even though the backend may not know the duration yet. Every transport call branches on `playsWave()` between two unrelated players, and the device keeps its own `open_` flag on top of both.

I want opening to be asynchronous and playback to go through a single stream-based player. A separate opening object runs with a time limit and hands back either a playable stream or an error string. `finishOpening` then either gives the stream to the player or clears `path_`, emits `modeChanged`, and emits a refusal carrying the reason. A successful open emits an opened signal. I'd rather not just lengthen the deadline or keep the event-loop wait. That keeps re-entrancy and the freeze, and it still trusts the backend to report MIDI length. Folding the wave player and `QMediaPlayer` into one player also removes the `playsWave()` fork and the `open_` bookkeeping. `isOpen` and `mode` can then ask the player directly.

While a sound is opening, the user can still press play, pause, stop, or move the position. I keep the intent in `openingMode_` and `openingPosition_` and apply it when the stream arrives. Pause only counts if play was requested. Stop resets the position and only signals when the mode really changes. A negative position is clamped to zero. `mode()` reports the remembered mode, `position()` the remembered position, and `length()` becomes optional so it can say "not known yet" instead of inventing 0. `closePlayer` deletes any pending opening, so a stale result cannot land after a new open or a close. `open` now refuses only an empty path up front. A missing or unreadable file probably comes back through the refusal path instead. A held recording is handed to the player as a held stream, so its length and position come from the player too. The `holdsRecording()` special case survives in `isOpen` and to report Stopped when the player itself is not open.

Callers have to change. `AddAudio::openOnTarget` can no longer read the length right after opening. It passes a callback that sets the quality option and the length label once the opened signal arrives, with `length().value_or(0)` as a fallback. A refusal drops that pending callback and reports the reason. The Next button and `stop()` must cope with an unknown length and skip the move or label until it is known. `record()` only needs the format of the template file, so it moves to a layout-only reader. The opening and stream headers also need a look to confirm the names `OpenedSound`, `HeldSoundStream` and `openingTimeLimit_`.

Edge cases worth watching: pressing play before the open finishes must start playback at the remembered position. A refusal must leave `isOpen()` false. Closing mid-open must never fire the callback afterwards. The first file being refused must not spoil opening the next one.

Tests should wait for the open to finish rather than assume it is synchronous. The check for a sound server is probably no longer needed. One test should cover a small MIDI song: the length label reads "0 Sec." at first and the real length once opened, with no message. Another should open a damaged MIDI file whose track chunk runs past the end of the file. It should get exactly one message naming the fault and a closed device, and a good file chosen next should still open with the right length.